PHP install scripts started through a site's script processor do not work as a real install script needs. The interpreter is given the package's ini file as a Windows path, such as C:\php56\php.ini. PHP runs on this host and opens that file itself, so it cannot find it and the package's settings are lost. PHP is also told to skip all host configuration, so extensions the host PHP relies on (posix, mbstring, PDO SQLite) are missing. PHP should read the package's ini file at its real location and load the host's extensions. A package whose ini file sits on an unmapped drive should fail with a clear error.

Today `fsaGetScriptProcessor` builds the PHP command line as `-c` followed by the quoted `php->iniFile`, then `-dvariables_order=EGPCS -dopen_basedir= -n -q` and the script. The ini path comes from the package registry (`IniFilePath`, or `php.ini` under `InstallDir`), so it is a Windows path like C:\php56\php.ini. On this host only a command line's program is mapped when the process starts. Arguments go through untouched. PHP opens the `-c` file itself, and it gets a path it cannot resolve. The script runner already hit this for the script path: `hostScriptPath` maps it with `os::hostPath` before passing it on. The ini file has the same need.

The `-n` flag adds a second problem. It makes PHP ignore every ini file, including the host's scan directory (conf.d). On a normal host PHP build, that scan directory is where extensions like posix, mbstring and pdo_sqlite get loaded. If I drop `-n`, PHP reads the file given by `-c`, and the scan directory still applies, so the host's extensions load. The package's settings still come from its own ini. That is what a real install script expects. The runner test worked around this by putting `extension=posix` in the package ini. That line should go, because the host configuration now supplies the extensions.

I could copy `hostScriptPath` into the repository code. I would rather move it next to `panelForm` as a general helper, `RunTime::File::hostForm`: it takes a full path and returns its host form. On failure it throws the OS error "Unable to locate <path>" with context "RunTime::File::hostForm". The script runner then calls it in place of its private function, and its includes shrink. One effect: a missing script now reads "Unable to locate <path>" without the word "script", under the new context rather than `kRun`. That seems acceptable, but any test matching the old text needs a look.

Edge cases: a package whose install directory sits on a drive with no mapping. That now throws instead of handing PHP a useless path, and the error names the ini path with error code 3. Mapped paths come back in host form with forward slashes. `quoteArgument` then decides on quoting from the mapped string: the `7&.ini` case stays quoted, and plain ones like C:\php56 stay bare. The program and script arguments are unchanged. The script was already mapped by the caller. Non-PHP processors are untouched.

In the processor unit test, I map C: through a `DosDevices` registry entry to a temp directory. The expected ini arguments become that directory plus `/etc/7&.ini`, `/php56/php.ini` and `/perl-php/php.ini`. The common suffix loses `-n`. I also add a `phpd` package on D:, which has no mapping, and expect the hostForm error. The runner test's expected log line also loses `-n`, and its ini file needs some neutral setting now that `extension=posix` is gone.

Finally, I want an end-to-end check that pins down both fixes together. The command test registers an `IniFilePath` on C: that sets `memory_limit = 77M`. The install script then opens a PDO SQLite database, calls posix functions to get its user name, uses `mb_strlen`, and reports `ini_get('memory_limit')`. The output must show the site user, 5, the stored row and 77M. That proves the host's extensions loaded and the package ini was read from its host path.